The accessibility test that checks the busy window says "backup" (not the previous restore's message) during a backup hooks the backup query's progress callback. That callback is now installed only while a backup runs and cleared afterwards, so the hook no longer sees anything. The test should still check what the busy window says while the server works on the backup.

Today BusyWindowOfABackupSaysBackupAfterARestore copies w.qrBackUp->OnFetchProgress at setup, wraps it, and records the busy label's text on each progress step. The window no longer installs that handler when it builds its components. backupDatabase now sets the handler for the duration of one backup and sets it back to nullptr when the backup ends, so anything the test puts there first gets overwritten. The copied `follow` would also be empty. I need a different point at which to look that the window does not own. The gauge repaints on every progress step while the blocking call runs, and GaugeReader already has an event filter on w.Gauge1's paint events. So I give GaugeReader a std::function, alsoOnPaint, that is called on each gauge paint if it is set, before the reader records the value and text. Other tests that do not set it behave as before.

In the test I record busy->lblMessage1->text() only when the busy form exists, is visible, and blockingCallRunning() is true. That way only paints during the server's work count, not paints before or after the backup. The test's existing expectations on shownWhileRunning should then still show that the message during a backup is the backup's, not the restore message that was set beforehand.